When a bulk send, receive or dump command selects its area before reading the area's system parameters, a failed selection is ignored. The command then reads and makes decisions from a keyboard state it never actually set up. A failed selection should stop the command as failed, before any read is attempted, everywhere area access is selected.

Right now `selectForAccess` returns nothing. It calls `selectCategory`, `selectMode` and `selectAreaNumber` one after another. Each caller then goes straight on to `readOne` for `AreaOccupied`, `AreaSize` or `AreaFreeCapacity`, or to `readAreaName`. If the selection goes wrong, the read still happens, and its answer may belong to some other area or category. I'll make `selectForAccess` return bool. It will do the three selections through a single `select` call with the category, mode and area pairs, and on failure it sets the state to Failed and returns false. That matches how `readOne` already reports failure, so callers can chain it with short-circuit `||` or `&&` and need no separate state check.

Every caller has to change together. In this file that means `verifyStored`, `isAreaOccupied` and `checkCapacity`. Elsewhere it covers the all-data verify, the group replace check, the music preset capacity check, the receive `begin` and `finishCompleted`, and `readAreaState`. In `finishCompleted` I'll seed `ok` from the selection and skip `readAreaName` when it fails, so the existing CommunicationError path still runs. A test should make the selection fail and check two things: no parameter read is sent, and the command ends Failed.